When an article opened from disk is shown, its relative images and stylesheets do not appear. The views load the generated backup and index pages by their own file addresses in the pages folder, so relative links resolve there instead of in the article's folder. A non-UTF-8 pages folder also needs an awkward workaround today. The page should load under an address that places it in the article's own folder, so its relative images and styles load. Requests should only ever be answered with the page files or existing files inside that article's folder.

Right now PageFileUri turns PageFilePath(suffix) into a file URI with g_filename_to_uri. When PagesDirectory() is not valid UTF-8, it names the same file through /proc/PID/fd/N, using a descriptor of the pages folder that PagesDirectoryDescriptor opens once with O_PATH and keeps for the whole run. Either way the view's address is the page file itself. The base URL for every relative reference in the article is therefore the pages folder. An article's "images/a.png" or "style.css" is looked up next to the executable and fails.

Pointing a file URI at the article's path would fix the base, but then the view would show the article instead of our generated page. It would also still run into WebKit's UTF-8 mapping of file URIs. So I want our own scheme. PageAddress builds "tessivane://article" plus the article's path and "?page=backup" or "?page=index", with the page name taken from the suffix by dropping the leading '/' and the extension. When there is no article path, as with the sample or a pasted article, it uses the page file's own path. I escape the path with g_uri_escape_string, keeping '/' and not allowing UTF-8 through, so any byte outside ASCII becomes %XX. A non-UTF-8 folder then needs no special case, and the descriptor trick, FileUri and the fcntl/unistd includes can all go. The address stays empty whenever PageFilePath(suffix) is empty.

The other half is ResolvePageAddress, which the window's scheme handler calls to decide what to answer. It refuses anything not starting with the scheme prefix and drops any fragment. If the query is exactly ?page=backup or ?page=index, it answers with that page file whatever the path is. Any other query, such as a cache-busting "?v=3" or "?page=other", is cut off, and the path is treated as an article file. I unescape with '/' as an illegal character, so an escaped slash is refused, and g_uri_unescape_segment also rejects an escaped NUL. Then I run both the folder and the candidate through realpath. That resolves "..", symlinks and missing files in one step: a missing file or an unresolvable folder gives an empty result and a refusal. The real path must begin with the real folder plus '/', with "/" itself as a special case so the check does not become "//". An empty folder means only page files are answered.

Beyond this file, the header needs the scheme name, the AddressedFile struct and the two declarations. The window has to register the scheme with WebKit, pass the article's path and folder, and serve the resolved files with suitable content types. That wiring still needs a careful look. The main window tests compared view URIs against file URIs and read the document through a script. They probably need to expect the new addresses, and checking visible text through the find controller seems a sturdier way to confirm the page decoded.

Tests should pin the address format: a UTF-8 folder name and a space are percent-encoded, a raw 0xFF byte becomes %FF, and an empty article path falls back to the page file path. For resolution, I want cases for both page files under any path, a nested image, a stylesheet with a query and fragment, an escaped letter decoding to a real file, and a missing file. I also want a symlink leading out of the folder, a "..", escaped slashes, an escaped NUL, a bare path outside the folder, and a file URI. Last, with an empty folder, only page files should be answered.

One thing I'm unsure of is whether realpath on every request is fast enough. Article folders are small and requests are few, so I accept it.